mgarc should extract an archive when it is the only argument, the way unar does, so that dropping an archive onto the program or typing `mgarc alone.dat` just works. The result should match `mgarc extract`: a directory named after the archive with its extension dropped. This should hold on Linux and under Windows alike.

Today extraction runs only through the `extract` subcommand, for example `extract -q plain`, which writes `plain.d/A`. A bare archive name is probably read as an unknown command and rejected. The test for the directory-naming rule already covers the subcommand, so I extend it there. The new case writes `alone.dat` containing one entry, B, runs mgarc with only that name, and expects exit status 0 and `alone/B` to hold "b". That pins both the dispatch and the stripping of the `.dat` extension in one place.

For dispatch, I treat a single argument that is not a known command as an implicit `extract`. I do not add a second extraction path. The lone-archive run passes no `-q`, so I should check that the default output still exits 0.

The Windows suite gets the same kind of case using a Japanese file name. The console comment says mgarc waits for no key when the terminal stays open. That suggests a drag-and-drop launch needs a keypress pause, and that behaviour needs a look.